Reading ahead for a cell is decided in several places, and they disagree. The normal compose path reads ahead only when the cell reads its own frames and has used up what it already holds. The start of a block hand-over reads ahead for every cell that isn't showing handed frames, without those checks. Cells that show handed frames never read ahead in that step. I want one rule, applied the same way wherever a cell's frame is read and composed, so that playback after a hand-over behaves like ordinary stepping. Frames already read must not be read again or lost, and seeking still must not read ahead.

Today `ReadAndShow` only consumes frames. It takes the next handed-over frame via `TakeHanded` when the last frame of the cell's step, `nextFrame + (speed - 1)`, falls at or past `handedFrom`. Otherwise it takes the next entry of `slot.ahead` if one is left, or it reads a single step itself with `ReadStep` and decrements `ownStepsLeft`. Filling `slot.ahead` is left to the callers. The no-move branch of `composeAll` checks four things before calling `ReadAhead`: `aheadSteps_ > 0`, the cell reads itself, the held frames are exhausted, and `ownStepsLeft > 0`. `startBlockHandingOver` calls `ReadAhead` for every non-handed cell whenever `aheadSteps_ > 0`, with none of the other checks, so it probably refills or overwrites frames the cell still holds. Its second pass composes the handed cells with no read-ahead at all. Both callers also set the output size themselves before reading ahead, which repeats what `ReadAndShow` does first thing.

The cause is simply that the policy lives at the call sites. I'd rather move it into `ReadAndShow` than copy the `composeAll` condition into `startBlockHandingOver`. That copy would leave three places to keep in step, and `ReadAndShow` already makes the handed-versus-own decision the read-ahead rule depends on. So `ReadAndShow` gains the ahead step count and the stop flag. The ahead branch is taken when held frames remain, or when `aheadSteps > 0` and `ownStepsLeft > 0`. If the held list is exhausted, it first calls `ReadAhead` for `min(aheadSteps, ownStepsLeft)` steps. The handed check stays ahead of this branch, so a cell inside its handed range never reads ahead. Because `ReadAndShow` sets the output size at its top, the frames read ahead already have the right size, and the callers' extra `setOutputSize` calls can go.

Showing a held frame and showing a handed frame are now the same operation on a different list and cursor. I'll generalise `TakeHanded` into a helper that takes the picture vector and its index, and use it for both. One consequence is deliberate. If `ReadAhead` comes back with nothing, for instance because `stop` was raised mid-read, the cell shows black and still advances `nextFrame`, exactly as an exhausted handed list does. Before, the ahead branch was only entered when a frame existed, so this case didn't arise. The ahead branch doesn't touch `ownStepsLeft`, just as the old one didn't. That is correct only if `ReadAhead` does that accounting itself, and it needs a look to confirm.

At the call sites, the no-move branch of `composeAll` shrinks to a plain `ReadAndShow` with `aheadSteps_`. The seeking branch passes 0, which keeps today's behaviour of not reading ahead right after `setPosition`. That matters because those positions are freshly set and the budget there is for hand-over threads. In `startBlockHandingOver`, both passes pass `aheadSteps_`. Non-handed cells now read ahead only under the shared condition. Handed cells can read ahead in the same step if their next frame is still before `handedFrom`.

Edge cases to keep straight: `ownStepsLeft == 0` with an empty held list must fall through to `ReadStep`, as it does now. A cell with no source still just releases its frame. With speed above 1, the handed check uses `nextFrame + (speed - 1)`, and that must stay ahead of the ahead branch so a step straddling the hand-over point takes the handed frame.

Tests should pin down a few things. With read-ahead on, a cell reads its own frames in batches and shows them in order across steps, whether it entered through `composeAll` or `startBlockHandingOver`. A cell still holding unshown frames at the start of a hand-over block shows them rather than rereading or skipping. Seeking never fills `ahead`. A stop raised during read-ahead yields a black cell, not a stale picture.